The reset test for the whole panel reaches into the verification strip's internals through its resultLabels array to set and check the four hit labels. That ties the test to the strip's private layout. The strip's widgets are being reorganised, so the test should find those labels the way a user-facing test would, by their registered control names.

Today TestReset::wholePanel writes "命中0" to "命中3" through window->strip()->resultLabels[i]. After the reset it reads them back the same way. The strip is being rebuilt around a shared panel kit, the way the three-star panel's tests now use find<> and named controls rather than public members. A resultLabels member on the strip probably won't survive that, so the test has to stop depending on it. The labels are named Label8_12 through Label8_15, so I look each one up with find<QLabel> and the name "Label8_%1" filled with 12 + i. Exposing a new accessor on the strip would only bring the coupling back, and the name lookup matches how the test already finds C_guolv_ks_4 and Li_out.

The behaviour checked stays the same: the hit labels keep their text through the reset, while the result list and the win check are cleared. I still need to confirm that the rebuilt strip registers those four labels under exactly these names and indices. If it does not, find would fail and the test would break for the wrong reason.